Resetting the shared state only clears part of it. It wipes the station, settings and patient fields. It leaves alone the shared components (the key filter, user session and patient search), any connection a component has published, and a prepared report. As a result, test teardowns have to release these by hand, and anything they miss leaks into the next test. Every new global also has to be added by hand to a long clear list, which drifts easily. Reset should release everything the shared state holds and return every field to its default.

Right now the module defines about a hundred and thirty free globals one after another. These are component pointers, station identity, hospital and nursing settings, the current patient, chart flags, order-entry scratch fields, dialog results and charge/discharge values. `Reset` then walks them by hand: `.clear()` on the strings, `false` or `0` on the flags, and a `reset()` on `Settings` and `rsExamAmount`. The hospital setting flags are cleared through a loop over `kHospitalColumns` that pokes `bool*` and `qint16*` targets, and the nursing ones through `clear(c)` over `kNursingColumns`. `ClearCurrentPatient` repeats the patient fields by name. The comment in `Reset` says the components belong to the fixture or the main window, so none of the component pointers is touched. That is why the main window test's `TearDown` follows `Reset` with `UserSession.reset()`, `PatientSearch.reset()` and `components::WithdrawConnections()`.

The root problem is that the definitions and the reset are two separate lists kept in sync by hand. `KeyFilter`, `DrugData` and the other components stay alive across resets. So does a published connection, and so does the current report. Each new field is one more place to forget. I want the reset to follow from the definitions instead.

My plan is to gather the globals into a few aggregates with default member initializers, one per concern: shared components, station identity, loaded settings, current patient, chart context, order entry, dialog results, and charge/discharge. Each group becomes one object. `Reset` then assigns `{}` to each group, and `ClearCurrentPatient` becomes `currentPatient = {}`. The existing names (`HospNum`, `StationCode`, `KeyFilter` and the rest) should stay usable, so the header will declare them as references to the members of their groups. Every caller, including the chart tests that write `modGlobals::IDNum` and take `&modGlobals::ResultTabFirstVisitXray`, then keeps compiling unchanged. I considered just adding the missing component resets to the existing list. That would fix today's leak but keep the drift. Driving the reset from the settings column tables was the other option the code suggests, but it only covers the settings groups, not the patient or dialog state.

Published connections are not part of any group, so `Reset` still has to call `components::WithdrawConnections()` itself. That means this file needs `components/connected.h`. Releasing the components also releases whatever connection they held. The `kHospitalColumns` and `kNursingColumns` tables should keep working through the reference names, but I need to check that their pointers still bind to the group members. The `clear` helper may lose its last use here, so that needs a look too. The prepared report (`CurrentReport`) has to be inside one of the groups, probably the shared components, so that resetting that group drops the report. Value-initializing `ServerDateTime` gives an invalid `QDateTime`, which matches the old behaviour. `rsExamAmount` becomes a null pointer.

Once `Reset` does all this, the main window teardown no longer needs its own `UserSession`, `PatientSearch` and connection cleanup, so those lines go. The chart fixture's patient selection can become a free helper, so other suites can select a patient the same way.

The test should set a value in each group: a fresh `KeyFilter`, an opened report, a published connection, `ComponentsReady`, `StationCode`, `ServerDateTime`, `HospitalName`, `ExamAmount` with a live recordset, `ReportDateFrom`, `RecvHospNum`, `TransferFlag` and `InquiryType`. After `Reset` it should expect the weak pointers to the filter and the report to have expired, `UserSession` to be empty while the fixture's own login stays alive, `FindConnection` to fail, and every field to be back at its default. It should also pin down the aliasing: a write to `HospNum` must show up in `currentPatient.HospNum`, and `ClearCurrentPatient` must empty it again.